Core types such as GameObject and Component reach into the application layer (GameApp) to queue and forget their pending deletions. That ties core code and its tests to the app. Deferred deletion should be a core-level service that GameApp only drives each frame.

Today GameObject::QueueForDeletion pushes `this` onto GameApp::ObjectsToDelete, and Component::QueueDelete does the same with ComponentsToDelete. Both destructors call Engine::App->ForgetQueued* to null out a stale entry. GameApp::DeletionPhase deletes objects first, then components, and clears both lists. So core depends on the app header. Engine and FrameTime headers are also moving under core, and the includes need updating to match.

I'm moving the two queues and their Queue, Forget and DeleteQueued logic into a core-owned object reached through Engine::Deletions. GameApp creates it in its constructor and frees it in its destructor, after its final DeletionPhase. DeletionPhase then just delegates. Null checks switch from Engine::App to Engine::Deletions. The tests that inspected app.ObjectsToDelete and app.ComponentsToDelete should read Engine::Deletions instead. They should still pin down four things: objects are deleted before components, each item is queued only once, the queues end empty, and a queued child deleted along with its parent leaves a null slot that is not deleted again.